Some readers of a snapshot never show a task's screen, yet reading a process task still rebuilds the whole terminal screen from its record, scrollback included. For long histories that is wasted work. Such readers should be able to read tasks without building screens, and the task then holds a blank screen. The shortcut must not loosen anything. Every screen record the full rebuild would refuse must still be refused, with exactly the same error text, and every other part of the task must come out unchanged. Otherwise a check run could approve a snapshot that a real restore then rejects.

Right now `read_task_kind` reads the process fields, the optional instance, and then builds the screen with `term::screen_from_snapshot` on the required "screen" member. `read_task` and the snapshot reader pass through it with no choice, so any caller that only wants to validate a document, or that has no use for the screen, still pays for building every grid and every scrollback row. Rows may arrive as a parsed tree or packed while the document is parsed (`GridRows`, `PackedRows`, `pack_row`), so the cost scales with history length.

I'm giving the readers a mode, `ScreenReading { Build, CheckOnly }`, defaulted to `Build` on `read_task_kind` and `read_task` so existing callers keep their behaviour. In `CheckOnly`, `read_task_kind` calls `term::check_screen_snapshot` on the same screen record instead of rebuilding it and leaves the default screen in place. One alternative is to rebuild and then throw the result away. That is simple, but it saves nothing. Another is to skip the screen record entirely, which saves the most, but then a check run would accept documents a real read refuses. That is the one property I can't give up. So the check has to walk the same record and fail with the same messages the rebuild gives.

The risk is drift between the checker and the builder. Every fault the builder reports has to be reported by the checker too, with the same wording and at the same point. Faults come from many places. There are row text against cell runs, attrs indices past the table, attrs covering too few cells, and wrong types. There are unknown keys in a row or at the screen's top level, rows that are not a sequence, and fewer rows than the grid height. There are also positions that are not pairs, a missing grid flag, a colour of an unknown form, missing saved attrs, out-of-range kitty flags, a title of the wrong type, and pending input that isn't base64. Some of these are only checks on the row text itself. Others depend on grid-level context, like the height or the attrs table's size, and the checker has to carry that context even though it builds nothing.

The test in this file pins that down. I build a busy process task and feed its screen forty coloured lines, so the written grid has more than twenty rows and both grids exist. I confirm that both modes read the good record. The built task's screen written back equals the original screen text. The checked task's screen equals a fresh `ProcessTask{}` screen, and its instance is written the same as the source's. Then I take the list of faults above, apply each to a copy of the good record, and require both modes to fail with identical `error().full()` strings, naming the case so a miss is obvious.

The snapshot-level tests elsewhere cover the same promise for whole documents: `read_snapshot` in check-only mode refuses the same texts with the same errors. They also check that rows read the same whether taken straight from the text or as a tree, including reordered keys, escapes and a size written as -0.

I still need to look at which callers should actually pass `CheckOnly`, probably the check run before an upgrade. I also need to confirm that `check_screen_snapshot` goes through the packed-row path the same way the rebuild does, so packed error entries report the same chain.